When a copy run finishes, the songs it reports as copied may still be sitting in the system's write cache. If the user unplugs the output drive right away, files counted as copied can be lost. The end of the run should make sure everything is actually on the disk, and the progress display should say so while that happens. Byte progress on long songs moves in coarse jumps and should update more often. When the iPod is pulled mid-run, the notice gives only the number of songs copied; it should also say how many songs were not copied.

Right now a successful run reports its stages as one "Copying i of n" for each song it does not pass over, then the success text straight away. A new copy is given its final name without being flushed. Only a copy that replaces an existing file is synced before it takes that file's place. That keeps the run as fast as cp, but a song counted as copied may never reach the disk if the drive is unplugged as soon as the window says it succeeded. I want the run to flush the output's volume once at the end. New copies should have their write-back started as they are written. A replacing copy should still be synced before it replaces the old file.

A flush after every file would be the obvious fix, but it would roughly double the time of a plain cp, so the run flushes the whole volume once instead. That final flush can take a noticeable moment, so the run gets a stage of its own, "Writing to the disk...", shown after the last "Copying" stage and before the success text. Runs that end in errors still finish on the errors text, and the disconnect test keeps checking that the last stage is ErrorsOccurred.

The copy loop reads in 64 KB blocks instead of 256 KB chunks, so the bytes shown for a long song grow in finer steps. The test should not list fixed offsets. It should build the expected sequence from the file's own size: zero, then every multiple of 64 KB below the size, then the size itself. If the size happens to be an exact multiple, the loop stops just short of it and the final append adds it, so nothing is counted twice. The test song has to be larger than one block, or the growth would never be visible.

The disconnect notice gains "Songs not copied: N". In the run test, one song is copied before the iPod goes and three are reported as not copied. The window test reports zero copied and two not copied. The command-line test expects the song count minus one. In these cases N appears to be the total minus the songs copied, which means the song that was in progress when the iPod went counts as not copied. All three places that check the notice text need updating together, including the command-line stderr check.

For the tests, the run test's stage lists for the free-destination and skipped-row cases need the new writing stage in place. The block test needs the computed sequence. The disconnect test needs the longer message. The command-line trace test now watches sync_file_range and syncfs as well. It should pin down that a new copy shows sync_file_range, linkat, then one syncfs, and that a replacing copy shows fsync, linkat, rename, then syncfs.